The clipboard layer changes line ends itself: every platform hands over and accepts CR LF text, and the POSIX one also treats piped or file standard input as the clipboard. Clipboard text should instead cross unchanged in the system's own line ends, with callers able to tell which kind that is. Translation should then happen in one place, shared with pipes and files.

Right now GetClipboardText promises CR LF text cut at the first zero byte, and PrepareClipboardText takes CR LF text. On POSIX this means ToCrLfText on the way in and ToLfText on the way out. That same file also checks whether standard input is a FIFO or a regular file and reads it as the clipboard. Line-end handling is therefore split between the platform code and the engine, and it is mixed up with filter mode. I want the platform to pass bytes through as they are and to declare one fact, a const bool per platform saying whether its text uses CR LF. A link-time constant is enough because it never changes while the program runs. The Windows-like fake sets it true, and POSIX sets it false and drops the stdin path.

The engine's line-end helpers are becoming append-style and chunk-aware, with a held CR carried between calls. Callers have to pick a translation from the flag. Whoever handles standard input as a filter now has to take over that job, and that code still needs a look. The zero-byte cutoff is no longer promised, so I need to check whether callers relied on it. Tests should pin these cases: the fake gives CR LF that is read back as LF, LF written out becomes CR LF, a lone CR survives, and with the flag false the text passes through unchanged.